When the rename dialog loads the next file's picture, the previous file's image stays on screen during the decode. It stays behind the new load's progress display, and behind its error message if the load fails. The old picture should disappear as soon as a new load begins, so that progress or an error is never shown over the wrong file's image.

In TfrmInputName::LoadImage, picture_.Load runs with a ProgressHandler and can end in a 読込みエラー message. Only after that do imgPrev_ and imgMain_ get cleared. Then come ShowPictures, FitImage and the scrollBox1_ repaint. So for the whole decode, including any progress painting and the error dialog, both image widgets still hold the last file's picture. The user sees a stale image next to feedback that belongs to the new file.

The fix is to move the two clear() calls ahead of picture_.Load, right after the fitted/view setup. I'm moving them rather than adding a second pair, because nothing in between puts anything into those widgets, so clearing again after the load would do nothing. The rest stays as it is: rescaleNeeded_, ShowPictures, FitImage and the update follow the load in the same order. One thing still needs a look: whether the cleared widgets actually repaint before Load blocks, which probably depends on how ProgressHandler pumps events. A test should load a file that fails after a valid one, and check that imgMain_ and imgPrev_ are empty while the error is raised.